Two test files each carry their own near-identical helper that starts the demo at a scene on the virtual clock and records the scene and frame-state hash of the first frame. One of them is for the live-keys tests and one is for the content-watch tests, which also point the start at a given data file. The copies can drift apart. I want a single shared way to get a scene's first-frame state, optionally over a chosen data file, that both suites use.

In the content-watch test file, FirstFrameOver(data, scene) copies the data path into a function-static string so the child can set overlayName from it. The child then switches to the virtual clock and runs RunDemo with a frameEnd hook. The hook prints "shown hash" to the file-level Out and returns true. The live-keys file has FirstFrameOf(scene), which is the same except that it never sets overlayName. The hook captures nothing, so it writes through a file-scope FILE*.

I'm moving one version into the shared header that already defines FrameState and InChild. It takes the scene first and the data file as an optional second argument that defaults to DataPath, so the live-keys calls keep working unchanged. Because the hook can't capture, the header version needs its own static FILE* instead of borrowing a test file's Out. The header needs demo/startup.h and audio/audio.h for RunDemo, DemoHooks, UseVirtualClock and, probably, overlayName. I still need to check that DataPath is defined before the function and matches what the default start used before. Otherwise the live-keys expectations could shift.

Here, both calls become FirstFrameOf(11, path). Out may still be used by other code in each file, so I leave it. The existing tests pin the behaviour down: the fresh build's first frame must equal the replayed line, and it must differ from the default tivrel.ovl.